Saving order-service items is slow when one rules object writes many items, such as during an import or a long session. Each item builds its own stock-movement writer and reopens its recordset. Reusing that work across items is wanted, but the stored movements must stay exactly what they are today, even after rollbacks and concurrent edits from another workstation.

Right now ItensOrdemServico::Aplica builds a fresh GravadorLancamento(banco_, OrigemItemOS) for every item. So every write sets up a new GRecordSet, seeks by key through the link index and then throws it all away. The writer itself is learning to keep its recordset open between calls. It will forget it on connection close, schema change or rollback, and it will check a key with a cheap prepared read before reopening. That only pays off if the same writer lives across calls. So the rules object should own one, created lazily in a const accessor, Movimentos(), and held in a mutable unique_ptr. The other methods are const, so the pointer it is held in must be mutable. The header only forward-declares GravadorLancamento. The constructor and destructor therefore move out of line into the source file, where the type is complete, and the header now needs memory.

A test should use one ItensOrdemServico for a whole order, with each step in its own transaction. One step should roll back, and the movements table should be edited meanwhile. It should then check that the stored movements and their Ids match what a new object per step would produce.